Labels in the Qt main window shrink their text too much. The design gives some labels a font as tall as the label itself, and the Japanese substitute fonts are slightly taller, so the view scales the font down until it fits. Right now it scales until the whole line height fits, which includes the empty space above and below the letters. The result is tiny, hard-to-read text in small labels such as the history numbers. The letters should be as large as the label allows. Labels that already have room should keep the design's size.

Today FittingFont steps the point size down by 0.5 while QFontMetrics(font).height() is greater than the label's height, and it stops at kSmallestPointSize (6.0) or once height is not positive. height() counts ascent and descent. A label centres its single line, so the descent and the gap below the letters are mostly unused space, yet they count against the fit. That is why the fonts end up smaller than they need to be. I will change the test to compare ascent() with the height instead. Ascent is the part that actually shows the glyphs. The line will now overflow the label slightly, but since it is centred, only the empty space above and below gets cut. I will update the comment above the function to say so.

I considered padding the label, or checking against a fraction of height(). I dropped both. Padding changes the layout geometry that other tests pin down. A fraction is arbitrary, while ascent is a plain measure of the letters. The floor at 6 points and the guard for height 0 stay as they are. A label that already fits at the design's size never enters the loop, so its size is unchanged.

The test should give a small label (lblistNum(0), from the fixture's layout) a 24-point "MS UI Gothic" font and check two things: its ascent fits within the widget's height, and its point size has dropped below 24. A second label, lbTime, should be 200 by 40 with a 12-point font and must keep exactly 12.0. That shows roomy labels are not touched. While I'm in these files I'll also reorder the includes and rewrap a few long lines to match the formatter.